When the user ticks a result row that can only go together with another row, such as an extension whose file type points at a program that no longer exists, removal quietly keeps the ticked entry as though it had changed since the scan. The user then sees their choice ignored and gets no reason. Ticking such a row should also tick the rows it goes with. If the user unticks the companion row by hand, the dependent row should stay in place, and the user should be told which entry it waits for.

Today `ResultsList::Toggle` only flips the row's ticked state. `RemoveSelected` collects every ticked row and removes them together. A removal rechecks whether each entry is still a leftover given what else is being removed. The extension `.zq` counts as a leftover only if its `zqfile` class goes with it. If the user ticks just the extension, the recheck fails and the entry is kept as if it had changed, and the user is told nothing useful. The cause is that the dependency sits in the leftover test, while ticking knows nothing about it.

I want to reuse `IsStillLeftover` itself to find the dependencies rather than hard-code them for extensions and classes. That way any pairing the recheck already understands, whether an extension's file type or a registration's class, is covered. A row needs others when it is not a leftover alongside the ticked rows alone but is one when all unticked rows are added. To find the fewest it needs, I halve the candidates recursively, which keeps the checks few even with thousands of rows. In the window, toggling a row to ticked calls back into `TickRowsNeededBy`. That function ticks what the row needs, then works through those newly ticked rows in turn, since a class may itself need something. Unticking never cascades.

At removal time, the user may have deliberately unticked the companion. In that case the waiting row must be left out rather than reported as changed. `RowsWaiting` finds those rows by comparing two contexts, each computed once. I then erase them from both `ticked` and `listed`, walking backwards so the indices stay valid. A warning names each kept row and what it waits for. That warning also has to appear when nothing is left to remove, because otherwise the early return would swallow it.

The test should register `.zq` and a `zqfile` class whose command points to a missing exe, then scan and unselect all. Pressing space on the extension must tick both rows. Unticking the type and removing must produce exactly one message containing "not ticked" and "zqfile", and `.zq` must still exist. Ticking the type again must then remove both keys, and no message may mention "changed".